The number-pattern formatting has no tests at its numeric edges, so a change to the digit generation or rounding could break quietly. We want pinned expectations for huge doubles, tiny values, rounding that depends on digits past the first dropped one, and single-precision floats. Floats must keep their own digits rather than those of their double widening.

The existing rows in patterns_data and singlePrecision_data cover everyday cases: widening, negatives, half away from zero on 0.25, 1.005f rounding up, and grouped sums. None of them reach where the formatter has to decide which digits exist. I want rows for these cases. A double of 1e20 under "0.0" must print all twenty-one integer digits, not an exponent form. 4.9e-7 under "0.00" must come out as "0.00". 0.0051 under "0.00" must round up to "0.01".

For floats, 0.1f padded to nine decimals must read "0.100000000", not the digits its double widening would show. 222725.625f is exactly halfway between two equally short decimal forms, and it should settle on the even one, giving "222725.62". The largest float under "0" must print its exact integer value, 340282346638528859811704183484516925440, in full. The parsePos rows that go with these probably need their own check: round-half-to-even on negatives, and values just below a half rounding down.